Text search results from searchCode give only repository, path, line number and the trimmed line. An agent reading a hit has to open the file to learn which function or class the line sits in. Each hit should also name the definition that encloses it, by qualified name, where the repository's published snapshot knows it. Hits with no snapshot, or lying outside any definition, should come back as they do today. Separately, queries with escape sequences inside quoted phrases should reach zoekt in the form it expects, not be passed through unchanged.

Today search_code sends the full query to zoekt and keeps the hits that belong to the asked repository. It then pages them through render_page, and each hit is rendered from the ZoektHit alone: repo, path, line_number and trimmed_code_line of the text. Nothing ties a hit to the code model, although CodeContext already knows how to find the declaration around a place. That logic lives inside annotate, and the search tool has never used it. So I need a small public entry on CodeContext, enclosing_name(path, line, character), that returns only the qualified name of the innermost declaration. annotate adds other fields that don't belong in a text hit.

Looking up a name costs opening a snapshot and a database connection, so I only look up names for hits on the current page. I work out first as min(page.offset, hits.size()), take the slice up to min(hits.size(), first + page.limit), and pass it to enclosing_names. That function groups the page's hits by repository in a std::map. It opens each repository's snapshot once and resolves all of that repository's hits inside a single conn->use call with one CodeContext. That keeps the per-file caches that CodeContext probably holds. If open_repo_snapshot throws ToolInputError, the repository was removed or never published after the shards were built. Those hits simply get no name, and the search must not fail.

Zoekt's line numbers are 1-based and CodeContext uses 0-based lines, so I subtract one. For the column I use the first non-blank character of the line (spaces and tabs), or 0 for a blank line. A hit on a method's first line then resolves to the method and not to something broader that column 0 falls in. This is a heuristic, because zoekt's match column isn't what I want here anyway.

render_page currently takes the hit pointers. The renderer needs the hit's position to find its name in the page slice, so I page over a vector of indexes instead and look up enclosing[i - first]. That is only sound if render_page calls the renderer just for indexes in [offset, offset + limit). I believe it does, but I still need to check that against its definition. If the budget cuts the page short, some names are computed and never used, which is acceptable. The "enclosing" key is only set when a name exists, so the output keeps its old shape when there is no name.

The query also goes through search::zoekt_phrase_escapes before it reaches search_zoekt. The rejected-query handling that checks for the kRejected prefix stays as it is. Since the rewrite happens first, a rejection message probably refers to the rewritten text, which is worth keeping in mind when reporting it.

Tests should cover several cases. A hit inside a function gets that function's qualified name. A top-level line gets no "enclosing". A hit in a repository without a snapshot is still returned without the field. With an offset past the first page, the names line up with the right hits, so the i - first indexing is correct. An offset beyond the hit count yields an empty page without out-of-range access. Hits spanning two repositories on one page both resolve.